The settings-format test that checks the decimal point ignores the locale currently skips itself on any machine without de_DE.UTF-8 or fr_FR.UTF-8 installed. Minimal build hosts and containers often lack both, so the check never runs there. It should run wherever the project builds, using a comma locale the build itself provides, and it should confirm that a comma locale is really in effect.

Today the test tries setlocale(LC_NUMERIC) with de_DE.UTF-8, then fr_FR.UTF-8, and skips if neither exists. That makes the test depend on how the host's locales are set up. The build can compile de_DE.UTF-8 into a directory of its own tree and pass that path in as CABDISPLAY_TEST_LOCPATH. glibc reads LOCPATH when setlocale loads a locale, so I set LOCPATH to that directory only for the de_DE attempt. Then I restore the caller's LOCPATH, or unset it if none was set, so that nothing else in the process sees the change. If the built locale fails to load, the system's de_DE or fr_FR is still the fall-back, and the skip message names the directory that was tried.

I copy the old getenv value into a std::string before calling setenv, since setenv can invalidate the returned pointer. I also add an EXPECT_STREQ that localeconv's decimal_point is ",". Without it, a locale that loads but does not use a comma would let the test pass without testing anything. The assertions on SpeedText and ParseActualSpeed stay the same. The build rule that runs localedef and defines the macro still needs to be written.